Every Modbus read of the information block at holding register 1792 asks the actions layer again for the hardware revision and software version text, even though these never change while the service runs. A read of the nine registers costs four identity lookups. Each text should be fetched once and then reused. A text that comes back empty should be retried on the next read.

Right now `PduRegisterMap::readInfo` calls `actions_.hwRevision` for offset 0 and `actions_.swVersion` for each of offsets 1 to 3, parsing the text every time. A read of the nine registers therefore fetches the version string three times. The texts are static while the service runs, so I'll cache the parsed results in the class. That means a flag for each text (`hwKnown_`, `swKnown_`) plus `generation_` and `version_[3]`, and these have to be declared in the header. I'm keeping the offset parsing as it is. I'm not filling the cache at construction, because the hardware text may not be available yet at that point. The cache counts as known only when the fetched text is non-empty. An empty read still returns 0 and gets retried later.

The test sets `actions_.hw` to empty and reads offset 0, expecting 0. It then sets `hw` to "GEN3v4", resets the `identityReads` counter, and reads the nine registers three times, expecting the same values each time. I expect exactly two identity reads: the retried hardware text and the software text once. The test fake probably needs the `hw` field and the counter added.